The tests have two file-writing helpers. The shared one stops only itself on failure and returns nothing, so a caller can't tell or stop. The sandbox one returns false but never says which file failed. Tests should share one helper that does both.

Today the shared `writeFile` is void and uses `ASSERT_TRUE` on open and write. A fatal assertion in a helper only returns from that helper, so the calling test keeps going on a missing file. It also can't be wrapped in `ASSERT_TRUE`. The sandbox helpers keep their own `SandboxHelpers::writeFile` and `readFile`, which duplicate the shared ones. That `writeFile` returns a bool but reports nothing. I'll make the shared helper record a non-fatal `EXPECT_TRUE` naming the path and also return whether the write succeeded. Callers can then use `ASSERT_TRUE(writeFile(...))` to stop.

The exec bit should only be set when the write worked. With this, the sandbox copies and their declarations go away, and the sandbox header includes the shared one. The `using SandboxHelpers::writeFile` lines go too, and `SandboxHelpers::readFile` calls become plain `readFile`. A failing write under `ASSERT_TRUE` will report twice, once with the path, which seems acceptable. A test could pin the behaviour with `EXPECT_NONFATAL_FAILURE` on an unwritable path and check it returns false.